The tests set clef, key, time and symbol types with bare hex or decimal literals such as 0x101. Readers can't tell which clef or symbol is meant, and the tests silently drift if the encoding ever changes. Tests should use the project's named symbol type constants instead.

In the bar note views test, AClefChangeRebuildsTheNotesBehindIt calls bar(1)->setClefType(0x101) before creating the clef view. The test only needs "some clef different from the default" so it can check that the notes area moves behind the clef. The magic number hides that intent. Other tests use the same raw values: 257 is written as decimal and paired with 0x101 elsewhere. The symbol type header already names these values, and the sibling test files map 0x101/257 to TOVSymbolClefF. So I replace the literal with TOVSymbolClefF rather than adding a local constant, which would duplicate the model's definitions.

To do that I include model/TOVSymbolTypes.h in this file. The value passed stays the same, so the test's behaviour and expectations should not change. The clef view should still be created and the note still shifted. I apply the same substitution in the document inheritance, render and undo tests so they stay consistent. Their expected dump strings stay numeric, because those describe the stored form.